The sound layer can play wave files and resources through PlaySound, but code that asks for a message beep has nothing to call. Each message-box icon type should give its own short tone, and unknown types should give the default beep. Beeps should start at once and never interrupt PlaySound audio or one another.

Today the sound header offers PlaySoundA and the wave-out device, and nothing else. Callers that want the system beep for an icon type have nothing to call. MessageBeep takes a plain uint32_t, so I declare it beside PlaySoundA and give the icon values as constants: MB_OK, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK, and kSimpleBeep at 0xFFFFFFFF. Any value not in that set, 0x50 for example, maps to the default tone, the same as MB_OK. I make the beep itself instead of loading a wave file, because there may be no system wave to load. It is a 150 ms square wave at a pitch for each type, 16-bit mono at 44100 Hz.

PlaySoundA's channel replaces or waits on whatever it is playing. A beep should do neither, so I start it as a separate one-shot stream on ProcessAudio rather than routing it through that channel. The tests should check the following. Three beeps give three streams, all playing together. The first has a playable PCM format, one repeat, and lasts 150 ms. The same type gives identical samples and different types give different ones. Nothing is still playing once the clock passes 150 ms. Unknown types give the default samples.